Several test files no longer match the project's formatter style. Wrapped argument lists, trailing comments and one-line case labels or function bodies are laid out by hand, so running the formatter produces churn and a formatting check would flag these files. The wanted result is that the test sources read exactly as the formatter lays them out, with no change to what any test checks.

In the TIFF listing test, the call to ifd inside the byte-order loop starts its braced entry list on the same line as the offset argument 8. The list then runs down the page with continuation lines aligned under that brace, and the trailing 0 argument sits alone at the end. The formatter wants each argument on its own line once the call wraps, so the offset stays after the opening parenthesis. The braced list then moves to its own line and the entries re-indent under it. The entries themselves do not change: the shortEntry call, the tags, types, counts, offsets and the "-1.5f" comment. The puts that fill values at 200, 208 and beyond are untouched, so the listings compared across byte orders stay identical.

This is a whitespace-only pass, not a refactor of the helpers. The same treatment applies across the sibling test files. Builder chains break one call per line. Trailing comments are realigned. Switch cases in the marker factory test are expanded onto separate lines. The one-line bytesOf helper becomes a block. No test needs a new assertion. A successful build and an unchanged test run would confirm the pass, along with the formatter reporting nothing further to change.